When one of the unit's time reports is lost, the recorded history and the plot do not agree on where the run breaks. A 1PPS sample that nothing could place can end up in the wrong second, and the plot's raw points may not break their line exactly once at the real gap. The line should break once, at the second that has no sample, and nowhere else.

The recorder is where samples get placed. A sample that cannot be counted from a known second should join the next report's second only if it arrived in the half second before that report. The row-closing tick check also needs a guard for a tick that is earlier than the report tick. In this file, ReadSeries and ReadPhase build a CRunSample for each point and pass consecutive samples to SegmentBreak. That is how the plot's raw points and the phase samples get their break flags. As part of the fix I am reordering CRunSample so the host time and the marker flag come first, and the unit's optional second comes last. This fits the rule better: the unit's second decides when both samples have one, and the host time decides otherwise.

Since these are brace initializers, every construction has to follow the new order. That means the first sample in ReadSeries, and both here and previous in ReadPhase. The compiler will probably reject most wrong orders, but I will still check each one by hand. The Rules test needs the same reordering. A pairing test should read the series after a lost sentence and assert exactly one break.